Several picker and editor dialogs each build their closing-button row by hand: a horizontal layout, a stretch, then the buttons. The code is copied from dialog to dialog, so the rows can drift apart. Every dialog should build its bottom row in one shared way, and it should look the same as it does today.

Right now SubstitutionEditor, RoomPicker, LessonClassPicker and ClassNamePicker all repeat the same four lines. Each makes a new QHBoxLayout, adds a stretch of 1 so the buttons sit at the right, and then adds Button1 and Button2. Even the variable name tugmalar and the buttons passed in are the same across them. I want one helper next to the other frame controls. It takes an initializer_list of widgets and returns the finished layout without a parent, so callers can still add it with addLayout exactly as they do now.

A list of widgets keeps dialogs with one button or three buttons possible. I don't need an overload for each count. The header needs a forward declaration of QHBoxLayout, and the source file needs to include it. Any dialog that doesn't already include the frame_controls header has to include it. A test should check that the stretch comes first and the buttons follow in the order given.